The engine now has a faster way to cut lines: a single-byte separator is scanned over many lines at once. The comparison test does not check this path against the plain byte-by-byte scan in the settings where it matters most, which are ranges ending at the last column, kept empty columns and marked line ends. Without that check, a wrong row or a misplaced line-end mark in the fast path can go unnoticed.

Today expectSameAsModel loops over the run choices (scan levels and thread splits) and compares the engine with runModel. It does this for every column and, probably, for further settings further down. The model only takes a few parameters (quoted-ness and a range), so it cannot express endAtLastColumn, keepEmptyColumns or markLineEnds. The new run cutting in LineExtractor is chosen only when the level is not Bytes and either there is no range or the range starts by number and either ends at the last column or ends by a non-negative number. Combining all three flags reaches the span writes and the line-end marks together, and these arrive as empty rows.

Rather than extend the model, I use the engine itself at ScanLevel::Bytes as the reference. runsOfLines refuses to cut runs at that level, so the reference always goes line by line. I compute it once, outside the loop, under a ForcedScanLevel. Then every run choice, threaded or not, must match it exactly. The test should pin down the rows and the pause and overflow events. It should do this for each separator, pauseEvery and block size the callers already vary, because pauses split runs in cutBlock.